Building with g++ 12 at -O3 produces a false -Wrestrict warning inside freeIsoName, where short ISO names are formed, and this breaks warnings-as-errors builds. The code should compile cleanly at that level, and the generated names must stay exactly the same.

freeIsoName builds an 8.3-style candidate. It takes up to eight ISO characters of the stem as the base, or "_" if that comes out empty. For files, the tail is "." plus up to three characters of the extension, and for folders it is empty. Then it loops n = 1, 2, … making "~n", cutting the base short so base plus number fits in eight characters, and adding the tail. The warning comes from the two places where a string literal is concatenated with a std::string through operator+. At -O3, g++ 12 inlines that path and wrongly reports overlapping memcpy arguments. The code itself is fine.

I'll avoid the operator+ form and build the same strings by assignment and +=. The tail starts empty and only gets "." and the extension when the entry is not a folder. The number starts as "~" and then gets to_string(n) appended. Setting base with push_back('_') avoids the literal assignment as well. I'll add a short comment so nobody turns it back into the shorter form. This is a way around a compiler bug, so the output must not change. A test should pin down that files and folders, including ones with an empty stem or no extension, still get names like "NAME~1.EXT" and "_~1", and that the build at -O3 gives no warning.